When sending a datagram to the dispatch host fails, the message tacks the reason on with ": %3". Other messages in the program do it their own way, so reasons look inconsistent and read poorly, especially when the reason is empty. They should all share one bracketed format.

In Relay, a send through Endpoint that fails and is not just held emits SendFailed. The message text is "发送到调度主机 %1:%2 失败: %3", with the host, Config.IpPort and the why string from Send. If why comes back empty, the operator sees a dangling colon. The same pattern of a trailing colon plus reason appears in the platform link, the directory, the keyboard display and the core start-up messages. Each one glues the reason on slightly differently, with ": ", "：" or nothing at all. I want one shared helper, InBrackets from common/reason_text.h, so every reason is framed the same way. It should probably also produce nothing when the reason is empty.

Here I drop the third placeholder, keep the %1:%2 host-and-port args, and append InBrackets(why) after the formatted string. I do not pass why through arg(), so any % in the reason text cannot be misread as a placeholder. The include goes at the top of the file. A test should check that a failed send with a reason yields the host and port followed by the bracketed reason. It should also check what an empty reason yields, depending on how InBrackets treats it.